The end-to-end store-and-forward tests build the expected store folder from the raw source name. The writer is moving to a new per-source folder naming, so these tests would look in the wrong place. They should expect exactly the folder the writer uses, so a full store is still checked where the samples are actually kept.

Today the test fixture's `defaultStoreFolder()` returns `devFiles() + "store/vantrel/" + SOURCE`. The full-store test also counts a spill as present when segment files sit in `storeFolder` or in `storeFolder + "/" + SOURCE`. Both rest on the old rule, where a source's folder was its cleaned name. For a plain name like `SOURCE`, that cleaned name was the name itself. The writer now builds the folder with `StoreFolderName::forSource(source)`. It keeps the old cleaned form only as `earlierForm`, which it renames into the new folder on start. After that, the raw source name is probably no longer the folder name, and both checks would miss the segment files.

I don't want to copy the new naming rule into the test. Instead, the test includes `output/StoreFolderName.h` and calls `StoreFolderName::forSource(SOURCE)` in both places, the same way the unit test for the writer's "kept in the store at …" log line now does. That way the test follows the writer if the rule changes again. I need to confirm the end-to-end test target can see that header. The spill check should keep accepting both the folder the settings name and the per-source folder below it. What the test must pin down is that segment files appear in the folder the settings name or in the one `forSource` names below it, while the full-store warning appears in the service log.